Several control-link window tests check that nothing reaches the supply by pausing for a fixed 100 ms and then looking at its command log. This is slow, and it proves nothing: a command that arrives late on a busy machine slips past the check. These "nothing was sent" assertions should be deterministic, with no guessed delay, and on failure they should show what was sent.

Right now, after running a refresh cycle with `Timer1_Timer()`, closing a conversation, or feeding refused lines, the tests call `QTest::qWait(100)` and then check that `fixture.supply.receivedCommands()` is empty. Some use `QVERIFY(...isEmpty())` and some compare against `QStringList()`. The 100 ms is a guess. The virtual supply logs what it receives on its own side, so a command the program wrote just before the check may not be logged yet, and the assertion passes when it should fail. Making the pause longer only slows the suite and is still not a proof.

I'll replace each pause-and-look with `QCOMPARE(fixture.commandsBeforeProbe(), QStringList())`. I still need to check what that helper does. I expect it to put a marker through the same ordered path to the supply and return what was logged ahead of it. Then anything the program sent before the check must show up, whatever the timing. Using `QCOMPARE` instead of `QVERIFY` also prints the unexpected commands when a check fails. The comment in `refusedLinesChangeNothing` about refused lines still fits. In `lampAndExitFollowTheConversations`, the lamp is still awaited with `QTRY_COMPARE` before the check. The tests should still fail if a cycle sends anything, and now they should fail reliably.